The annotation reader repeats itself. The terrain-height, azimuth FM-rate and Doppler-centroid readers each find their list, parse the count from its first attribute and walk the entries on their own. The FM-rate and Doppler readers also each rebuild the same azimuth time and t0 fields by hand. Because of this the three can drift apart on how a zero or negative count is treated. Only the terrain-height reader clamps the count today. I want the list handling written once, so all three treat counts the same way and the next list reader is easy to add. The output must not change.

Today three functions open-code the same steps. read_terrain_heights, read_fm_rate_list and read_dc_estimate_list each call xml_path to reach a list element. Each parses its count with std::atoi on xml_first_attribute and hands that count to xml_entries. The terrain reader also stores std::max(n, 0) as terrainHeightCount, returns early when n < 1, and divides the sum by n. The FM-rate and Doppler readers skip that guard and pass n to xml_entries as it is. Inside their loops both build a TimePolynomial the same way: azimuthTime comes from utc_seconds_of_day on the entry's azimuthTime text with rec.referenceDay, and t0 from xml_real_at. After that they differ only in how they fill the coefficients.

There is nothing broken that I can point to. The problem is that the count rule lives in three places and only one of them clamps. I want a single helper that takes an element and a list path and returns the entry pointers. The list's first attribute is the count, and a count below 1 should give no entries. Whether xml_entries already returns nothing for zero or negative counts still needs a look. If it doesn't, the helper is the one place to add the guard. I'll record that rule in the helper's comment so callers don't have to think about it.

For terrain heights I'll then take the count and the divisor from entries.size() instead of n. That keeps the mean and the empty case tied to what was actually iterated. terrainHeightCount becomes static_cast<int>(entries.size()), the early return checks entries.empty(), and the division uses the size as a double. This matches the old max(n, 0) and sum / n as long as xml_entries returns exactly n entries for n ≥ 1. I should confirm that rather than assume it. If it can return fewer without raising an error, the new mean is arguably more correct, but the reported count would change.

The second helper builds a TimePolynomial with only azimuthTime and t0 set, given an entry, the path and the reference day. I could have passed the whole SubswathRecord, but the reference day is the only field it needs. Keeping the parameter narrow makes the helper reusable. I'm deliberately leaving the coefficients to each caller. The FM-rate reader has two cases: it looks for azimuthFmRatePolynomial with xml_find and does something else when that is absent. The Doppler reader picks dataDcPolynomial or geometryDcPolynomial based on dcMethod. Folding either rule into the shared helper would drag in conditions that belong to only one list. read_dc_estimate_list already holds root, so it passes that straight in. read_fm_rate_list gets a local root for the same call.

counted_entries needs to be declared above read_terrain_heights, which is its first user. Putting them next to take_coefficients keeps the list-parsing utilities together. Error reporting should stay as it is: the same xml_path, xml_first_attribute and xml_real_at calls run with the same path argument, so a missing element should still fail with the same message. The order of reads does not change for the FM-rate list, where the root is fetched before the loop, and the elements read are the same.

A test should feed annotations with terrain-height counts of zero, a negative value and a few entries. It should check that the count and the mean match what the old code produced. The same should hold for FM-rate and Doppler lists with a positive count, comparing azimuthTime, t0 and coefficients entry by entry. It should also cover both dcMethod branches and an FM-rate entry without azimuthFmRatePolynomial.